Test helpers that deliver a sender's change messages "as the message loop would" must keep doing that now that widgets hand over their queued reports themselves. Owners in tests should hear every queued report and any plain pending change message; otherwise tests stop reflecting real delivery.

Today the test listener's deliver() calls dispatchPendingMessages on the broadcaster it holds as a plain juce::ChangeBroadcaster. That used to replay a widget's queued reports through a listener the widget added itself. Now KelReportQueue delivers its reports from its own async updater, and it hides dispatchPendingMessages. Through a base-class reference the call still compiles, but it only flushes JUCE's coalesced message. The queued reports, each with its own fields put back, would never reach the owner in a test.

I want one free function, deliverNow, that does what the next loop turn does. If the sender is a KelReportQueue, checked with dynamic_cast, it calls deliverReports first, which also cancels the pending async update. Then it calls dispatchPendingMessages for anything sent the plain way. Plain broadcasters skip the first step. I'd rather put this in the shared header than write the cast into every helper. The page-level test helper uses it too, while code that holds the widget type directly calls deliverReports. Tests should pin down that deliver() returns every report in order with its own fields, and that a plain broadcaster still delivers as before.